The test school server answers every request without a Date header. The client is gaining a feature that reads the server's clock from the Date of its replies. It will tell the user how far the computer's clock is off, and it can optionally ring the bells by the server's time. Neither can be tested against our fake server today. The server should stamp every reply with an HTTP-formatted Date, the way real HTTP servers do. By default that is the current time, but a test must be able to fix the server's clock at a chosen moment and later set it back to real time.

Right now respondTo builds each reply by calling httpResponse directly in several places: 400, 405, 401, 302, 500, 404 and 200. None of them includes a Date header. So a client that compares the server's Date with its own clock gets nothing, and the end-to-end test that sets the server 2 min 10 s ahead has nothing to read.

I want every reply to get the Date, including errors and redirects, because real servers send it on every response. Sprinkling a "Date" entry into each of the seven headers maps would be easy to forget on the next branch. Instead I'll read the date once at the top of respondTo and wrap httpResponse in a small local lambda that inserts the header. Each return then goes through it. The lambda takes the headers map by value so it can add to it. The date comes from a private dateNow, which formats through a shared httpDate helper. That helper uses the C locale so day and month names stay English whatever the system locale is, and it converts to UTC with a literal GMT suffix.

The test needs its own clock, so I'll add setDate storing a QDateTime under the existing m_mutex. The server answers on its own thread while the test sets the date from the main thread. An invalid QDateTime means "use QDateTime::currentDateTimeUtc()", and a default-constructed m_date is already invalid, so real time is the default with no extra flag. dateNow also locks the mutex, which is fine because it runs before respondTo takes the lock again in its inner blocks. No lock is held twice.

The header and the http helper files need QDateTime includes and the httpDate declaration. The tests should pin down two things. First, a fixed date shows up in the reply and drives the client's offset wording, for example "2 min 10 s" ahead. Second, setting the date back to the real time makes the offset vanish after a refresh. The unit tests of the offset parsing cover the header's format separately.